Resetting the navigation pane (via /reset navigation, and probably also Defaults and the Options switch) can leave some of the program's roots in place. It then reports failure, but the removal it already made is not undone, so the pane is left half reset. The reset should either remove every root in both registry views or leave everything as it was. Separately, importing a settings file should always tell the shell the navigation pane may have changed, so Explorer never shows stale roots.

Today ResetNavigation applies NavigationRootsRemovalPlan(SystemHasTwoRegistryViews()) and catches only PlanRefusal. After applying, it checks PlanWouldChange against the two-view plan. A root the registry kept is therefore found only after the change has gone through, so a false return leaves a partial removal on disk. The plan's two-view flag also splits callers. On a single-view system the removal plan lacks the second view, but the check uses it. I'd rather the removal plan always cover both views. Removing keys that are not there writes nothing, so the flag can go from NavigationRootsRemovalPlan. The sandbox tests that pass true need updating to the no-argument form.

Instead of comparing plans, I want a direct question, AnyNavigationRootLeft. It looks at each key in the removal plan and reports a class key, NameSpace entry or NewStartPanel value that is still present. It throws a RegistryError when a key cannot be read. ApplySettingsPlanThen runs that check inside the change and takes the whole removal back when it fails. The catch must widen to Exception so a read error becomes a warning rather than escaping. PlanTouchesNavigationRoots and IsNavigationRootKey lose their purpose. Every export carries roots, so the CLI import notifies the shell unconditionally and MainWindow's import whenever the change is approved, and MainWindow can drop the NavigationRoots include. Tests should pin AnyNavigationRootLeft matching whether roots were written, and the export, reset and import round trip leaving nothing behind after the reset.